Saving or loading an engine checkpoint today builds the whole byte string in memory beside the engine, which hurts for long runs with large causal logs. Saving and loading should stream, holding only a piece of the bytes at a time. Callers, including Python, need to know the total size before writing. A damaged stream must be refused just as whole bytes are.

Right now Checkpoint::save creates a local ByteWriter, writes the counters, graph, undo state and trailer byte into it, and returns out.take(). Checkpoint::load wraps a string_view in a ByteReader. So any save or load holds the full serialized form in memory next to the engine. ByteWriter and ByteReader probably can already take a sink or source callback, so I don't need a second serializer. I'll move the body of save into an overload that takes a ByteWriter&, and let the string version call it. I'll add size(), which runs the same code against ByteWriter::counter() and returns written(). Load gets the same split into a ByteReader& overload. That keeps one encoding, so the streamed, counted and whole forms can't drift apart.

Tests should check three things. Streamed pieces joined together equal the whole save, and size() matches. A sink that refuses stops the writing. A reader handing out random short pieces loads the same engine and refuses exactly the corrupted or truncated inputs that whole loading refuses. The Python bindings then use these overloads and need a check that read() errors propagate.